The spectrum graph costs more per buffer than it should. Today every line of a picture is drawn one at a time through a painter that stays open on the back image across calls, with the pen changed for each line. Each buffer also ends with a deferred repaint request that needs an extra event-loop wake-up. I want each buffer's picture drawn with as little overhead as possible and shown with a single immediate paint. No memory should be allocated per buffer, lines must still be drawn in the order given, and nothing should be painted while the window is hidden.

Right now SpectrumView keeps a QPainter member. beginPicture() ends the painter if it is active, fills back_ with the background and begins painting again. drawLine() begins the painter if needed, then sets a pen and draws one QLineF per call. presentPicture() ends the painter, swaps back_ with shown_ and calls update(). So a buffer's graph lines and markers each cost a setPen and a separate drawLine. The painter also stays bound to back_ between calls, which makes it awkward to reason about the image being swapped.

My plan is to record the lines instead. Each drawLine() stores a QLineF and its Rgb in fixed arrays, and beginPicture() only resets the count and notes that a clear is due. A drawPendingLines() step opens a local QPainter once, fills back_ first if a clear is pending, and walks the lines in runs of equal colour, so each run costs one setPen and one drawLines call. Order is kept, so later lines still land on earlier ones. The arrays are fixed at 512 entries, enough for 255 graph lines and 255 markers. If a caller overflows them without presenting, the lines so far are drawn early rather than dropped. I considered a growing vector, but fixed storage keeps the promise of no allocation per buffer. presentPicture() then calls repaint() instead of update(), so the window is painted and flushed at once together with whatever level bars and lamps this buffer already marked. repaint() does nothing while the widget is hidden, which matches the updated doc comment. The header needs QLineF and array in place of QPainter, and the source now includes QPainter itself.

Tests should pin down several things. A picture with interleaved colours must come out the same as drawing the lines one by one, and later lines must land on top. A begin followed by a present with no lines must give a plain background. More than 512 lines must all be drawn. The presented count must still go up by one per present.